When a data set is read, a section that frees dial numbers so a later 0082 section can assign them again loses the numbering as it stood before the freeing. Reading needs to keep that earlier numbering for the rest of the reading. Nothing from one reading may carry into the next.

DataSetReading holds the state of a single reading of a data set: the deferred 0085 commands, the file name and the notes. Begin clears all of them so that a new reading starts clean. Nothing in it records the dial numbers as they were before a section freed them. So when a later 0082 section assigns those numbers again, the reader has nothing left to compare against or fall back on. That logic probably belongs in ReadRecordSection, and I still need to check how it will use the saved copy.

I am putting the snapshot here, as an optional NumberingStore from engine/group_numbering.h. It has to live as long as the reading, and this struct is the place for per-reading state. Optional matters because a reading that never frees numbers must not look as if it holds a snapshot. Begin has to reset it so one reading's numbers cannot show up in the next. Tests should check that after Begin the snapshot is empty, and that a freeing section followed by a 0082 section sees the numbers as they were before the freeing.